The application controller has grown too large. Quit-on-signal handling, the quit question, expanding "~" in the movie path, and the renderer's string-table keys all live inside it. This makes it hard to read and test. It should shrink to coordination only, with no change in behaviour.

The controller header keeps a raw QuitSignalNotifier pointer and a QPointer to a QMessageBox for the quit alert. The source file carries the button return codes used by the quit sheet, a getpwnam-based tilde expander, and the renderer-key table. Those concerns are separate, and they pull pwd.h, QSessionManager, QCheckBox, QLocale and QDir into the controller. I'll replace the two quit members with a single QuitQuestion pointer. It is built from the window and m_jobs, because whether to ask depends on running jobs. The movie-path handling moves into an OutputPath object held by unique_ptr and built over m_ui->moviePath. The renderer keys move next to RenderJobController, which receives those strings, but they keep the "AppController" context so existing translations still match.

The edge cases that matter are "~user" with an unknown user, which must stay untouched, and paths without a slash. The quit sheet must also still appear only once. Tests should pin tilde expansion and quitting with a job running. The test helper's screenshot becomes static in the shared window fixture so other tests can use it.